The switch button can still toggle from a press it should ignore. Today it checks only whether it is enabled at the moment of release. So a press that starts while the button is disabled, or that disabling interrupts, still toggles if the button is enabled again before the mouse comes up. Only a press that began on an enabled button and was never interrupted should toggle it. The note popup buttons and the room list rows need the same rule.

Right now BHSwitchButton::mouseDown refuses to start a press while isEnabled() is false. mouseUp always clears pressed, then toggles if isEnabled() holds and the release falls inside the bounds, edges included. Enablement is only sampled at the two ends, so a disable-then-enable during a held press goes unnoticed. Automation can flip an ancestor's state under the user's hand, which makes this realistic. The parameter widgets already solve this with their gesture logic, which ends the gesture on enablementChanged and ignores drags and releases once it is closed. I will move that bookkeeping into a small shared BHHeldPress rather than copying the flag into each button.

The switch will call press.begin(*this) in mouseDown and press.end() in mouseUp. It will also override enablementChanged to call press.cutOffIfDisabled(*this). The press member is private, and the header comment needs updating too.

mouseUp must still clear pressed unconditionally, so a cut-off button is not left drawn pressed. OrvoRadioList rows and OrvoNotePopup buttons get the same treatment. A test should press, disable, re-enable and release inside the button, and expect no toggle. It should also check that an ordinary press and release still toggles, and that a release exactly on the edge still counts.